With the sharp picture filter on SDL's software renderer, every frame costs more than it should. The stretched picture goes through an intermediate texture band by band and is then copied again. The whole window is presented even when only a few rows changed. The first frame also stalls while megabytes of never-written memory are touched, which is slow on virtual machines. I want the sharp picture on the software renderer to reach the screen with as little copying as possible, and to show only the rows that changed when the picture stays put. The output must look exactly as it does now.

Today, when the renderer is the software one, Sharpen builds a streaming texture only kSharpBandRows high. SharpRows then walks the output in bands: ComposeBand locks the texture, mixes rows from sharpExpanded_ into it, and SDL_RenderCopy draws each band into the renderer. The software renderer's target is the window's own surface, so every pixel is written twice, once into the band and once by the copy. After that SDL_RenderPresent pushes the whole window. That happens even in the changedRowsOnly case, where only the rows in sharpChanged_ were redrawn.

The cheaper route is to skip the texture entirely. When the window surface is 32-bit RGB888, I can lock it and let ComposeRows mix straight into its pixels at the picture's offset, with the surface's pitch. I'll rename the flag to directSurface_ and set it in MakeRenderer only when the renderer is "software" and the surface has that format. Any other surface format keeps the texture path, which has the renderer stretch the rows itself. I'd rather not keep a band texture around as a fallback for the software case. The band exists only to avoid a large fresh texture, and writing into the surface avoids that as well.

Since sharp_ stays null on the direct path, sharp_ == nullptr can no longer mean "tables not built". I need a sharpReady_ flag that Sharpen sets, and that Present clears when sharp is off and ForgetRenderer clears too. sharpHeight_ goes away because the texture, where one exists, is always from.h rows. The renderer may still hold queued work, namely the SDL_RenderClear of the bars. SharpRows must SDL_RenderFlush before touching the surface, or the clear would land on top of the picture. For presenting, the full case still calls SDL_RenderPresent. In the changed-rows case I'll call SDL_UpdateWindowSurfaceRects with just the band at to.y + sharpChanged_.y, and nothing at all when sharpChanged_.h is 0.

Writing into the surface by hand means the picture must lie inside it. The texture path clipped that for free. So Present computes fits, which requires to to be non-negative and within outputWidth and outputHeight when directSurface_ is set. If the picture doesn't fit, sharp is off for that frame. SharpRows also rechecks against the surface's actual size, format and lock, because the surface is fetched afresh each time and could have changed under a resize.

For the first-frame stall, I'll have MakeRenderer call sdlbackend::ReadyForWriting on the surface pixels. Sharpen will clear and reserve sharpExpanded_, call ReadyForWriting on the reserved storage, and then assign. That way the kernel hands over the pages in one request rather than one first touch at a time. If capacity is already large enough, the call is harmless. The header comments for sharp_, sharpChanged_, sharpExpanded_ and the ComposeRows declaration need rewording to match.

Tests should pin down several things. The direct path must produce the same pixels as the texture path for a range of scale factors, including straddling rows. Bars must stay black when only changed rows are redrawn. Only the changed band is updated, and nothing is updated when no rows changed. A picture partly outside the output falls back to the non-sharp path instead of writing out of bounds. After switching the filter away and back, or after ForgetRenderer, the tables are rebuilt. A window surface in another format must use the texture path.